Saving and reopening project files has two problems. When the project file cannot be written, the user is told only that the file could not be saved, with no reason given. Reading is stricter than it needs to be: an option line or layout-scheme line with surrounding blanks is rejected, though blanks are tolerated on every other line. Save failures should say why, and these two lines should accept surrounding blanks.

Today the option-line reader takes everything after the first character as the positions. A stray leading or trailing blank therefore changes the length and trips the check against kOptionLineLength and kOlderOptionLineLength. The scheme reader passes the raw line to schemeIndexOf, so " X " counts as an unknown scheme. No option position ever holds a blank, so trimming with trimBlanks before the length check loses nothing. It also brings both lines in line with the others. For the scheme, I store the trimmed text, so the name is kept without the blanks. A test should cover a padded option line of both lengths and a padded scheme name.

writeProjectFile passes the encoder's bare reason to FileResult::failure. The save command now reports failures by category, through SaveError, saveErrorText and saveFailedMessage, so this failure needs a category too. The report writer uses TextNotRepresentable. The project file can also fail on an invalid value, not only a character, so I use ValuesNotWritable. The detail string gets the path prefixed, for the developer. The file-command test then expects the project file's message to carry that reason.